The Qt Quick accessibility layer keeps its own copies of the combo box reading helpers. These cover trimming entry text, making text safe for the reader, finding a part's combo box, its drop-down, its rows' list, whether it can expand, what a row reads as, and the "row N of M" position. The widget-based Qt layer holds near-identical copies of the same logic. When one copy is fixed, the other drifts, and screen reader users hear combo boxes differently depending on the front end. Both layers should take this logic from one place, so that combo boxes read the same way everywhere.

Today the Quick a11y code in `korvane::tk::quick::a11y` spells out a small family of helpers. `Trimmed` strips leading and trailing spaces. `ReaderText` converts UTF-8 and replaces NUL with the replacement character. `ComboOf` walks from a part to its combo box, following `roleWhole` for a DropDown and recursing through a DropDown parent. `DropDownOf` scans `desk->nodes` for a DropDown whose `roleWhole` is the combo's id. `ChildWithRole` looks for a child with the role, with an optional visibility filter. `RowsOf`, `ShownRowList`, `Expandable`, `RowText` and `Position` build on those. The widget-based qt layer has the same bodies nearly word for word. The only real difference there is that its `DropDownOf` first asks the desktop's tool controls before it falls back to the same node scan.

The problem is duplication, not a bug in either copy. Two hand-kept copies of reading rules will diverge, and the reader's experience should not depend on which toolkit draws the combo. So I am moving the shared logic into a common reading header under the qt directory, in a `qt::reading` namespace. Both layers will call into it while keeping their existing function names, so no caller elsewhere in the file has to change.

Two pieces need care because they touch toolkit-specific types or state. `RowsOf` and `RowText` cast nodes to the concrete list box type, `QuickListBox` here and `QtListBox` in the widget layer. I'll make those templates over the list type instead of pushing a common base class into the list boxes. `OnScreen` depends on the layer's own window check, so `ShownRowList` takes the drop-down and a precomputed visibility flag. The Quick wrapper computes that flag as `drop != nullptr && OnScreen(*drop)`, which keeps the short-circuit on null.

`DropDownOf` also differs per layer. The shared part is only the node scan, which I'm calling `DropDownAmongNodes`. The qt layer keeps its tool-control lookup in front of it, and the Quick layer uses the scan alone. `RowsOf` likewise receives the drop-down from the caller rather than looking it up, so each layer's own `DropDownOf` stays in charge.

Edge cases must survive the move unchanged. A null `desk` gives null from `ComboOf` and `DropDownOf`. A combo part returns itself. `Trimmed` on an all-space or empty string gives empty. `RowText` with no parent, a negative row, or a row past `ListCount()` contributes nothing, and it skips columns with zero width. Empty parts are dropped before joining with a single space. `Position` stays one-based, "row %1 of %2". `RowsOf` accepts the combo's own row list only if visible, but takes the drop-down's even when hidden. `ShownRowList` takes the combo's own row list if visible, and otherwise requires both the drop-down to be on screen and its list to be visible.

Tests should feed both layers the same node trees and compare their output. The trees should cover a simple combo with its own visible row list, and a drop-down combo both closed and open. They should include a row beyond range, zero-width columns, and text with embedded NULs and surrounding spaces. The results should match what each layer produced before. The `DropDownOf` preference for tool controls in the widget layer also needs a check, so it is not lost.